When controls.ini has lines the game can't use and the game starts from the desktop into the Continue menu, the "controls.ini has lines…" notice overwrites the menu's own help ("N: new game" and so on). Then loading a game replaces it with "Game loaded." The menu's words should stay readable, and the notice should still be seen once, after the game is loaded or a new one begins.

At the end of App::start(), a non-empty controlsProblems_ writes the notice straight into ui.info. That wipes out whatever the start menu has already put there. When the player picks a slot, load() then sets "Game loaded." and the notice is gone for good. newGameOpening() clears ui.info as well. There is only one message line, and the notice arrives at a moment when it is already taken.

I'll keep the notice in a new member, keysNotice_, instead of writing it straight to the line. If ui.info is empty, start() swaps it in at once. Otherwise it waits. newGameOpening() takes it with std::exchange, which yields an empty string when there is no notice, so the old clearing still happens. load() lets a waiting notice replace "Game loaded." Because the member is emptied each time, the notice shows once. A test should check that in Slots mode the info line still holds "N: new game", and that after pressing space and playing it holds the controls.ini notice.